The idle benchmark's wake-up rate is unreliable. It sums every thread's context switches in a process before and after a window and subtracts the totals, so threads that start or end during the window skew the figure, and it can even come out negative. The in-process measurement reports no wake-up rate at all. Both numbers need to reflect what threads actually did during the window.

Right now ProcessWakeUps walks /proc/<pid>/task, reads each thread's status, and adds up voluntary and nonvoluntary context switches into one total. The benchmark takes that total at the start and at the end and subtracts. When a thread that had many switches ends before the second sample, its count disappears from the later total, and the difference can go negative. A thread that starts mid-window brings in only switches from inside the window, which is fair. I want to sample per thread instead. ThreadSwitches returns a map from tid to count. WakeUpsBetween adds, for each thread in the later sample, its increase over the earlier sample, or its whole count if the thread is new. A thread that ended in between is just missing, which undercounts it but cannot go negative. I also stop ignoring iteration errors mid-walk, and I skip entries whose names are not numbers.

For this process, getrusage(RUSAGE_SELF) already counts ended threads, so SelfWakeUps uses ru_nvcsw plus ru_nivcsw. InProcess can then report a wake-up rate next to cpuShare. The test should pin down the map arithmetic: before {1:5, 2:7}, after {2:9, 3:4} gives 6. It should also check that ThreadSwitches(0) returns a non-empty map.